On certificate form pages, pressing Tab moves through the fields in the order the components are defined, not in the order they appear on the blank. Users filling in a form jump around the page. Tab should follow the blank's own field numbering.

Right now buildPage walks form_.componentCount() and calls buildComponent for every component on the page. That is every component on a single-page form, or only those whose page matches page + 1. It never sets a tab order. Qt therefore falls back to creation order, which is component order. Each component already carries a tab number, so I can collect the non-Label widgets while building them. I then std::stable_sort those indices by tab and chain them with QWidget::setTabOrder. I compare the tab values cast to unsigned so that an unnumbered value, probably negative, sorts after all real numbers. The stable sort keeps component order for ties and for unnumbered fields. Labels are left out of the chain because they don't take input.

To pin this down, the test should look at the second certificate window, kl2. The widget after ZMIENNA_UchwalaRok_STR1_DATA_EDIT in the focus chain should be ZMIENNA_NieOtrzymalProm_STR1_DATA_EDIT. ImieNazwisko should lead to DataUrodzenia. Both pairs check the blank's order rather than the component order. Whether widgets_ holds an entry for every index that buildComponent creates still needs a look.